Reading the monotonic clock is hand-written with clock_gettime and timespec arithmetic in more than one place in the receiver: in the connection server's millisecond helper and in the main loop's run-time limit. Each copy converts seconds and nanoseconds in its own way. These reads should come from the project's single monotonic clock so that every caller measures time the same way. Separately, the error messages in ConnectionServer::listen each rebuild the "address:port" text by hand. They should be easier to keep consistent, with no change to what the user sees.

Right now nowMs() in the connection server fills a timespec from CLOCK_MONOTONIC and combines tv_sec and tv_nsec into milliseconds. The receiver's main does the same kind of arithmetic to decide whether the configured number of seconds has passed. The project has a shared header, common/monotonic_clock.h, whose qw::monotonicNs() returns nanoseconds. I'll have nowMs() divide that by 1000000 and drop the <time.h> include. The main loop should store a single int64_t start value and compare the elapsed nanoseconds, times 1e-9, against endAt. That gets rid of the seconds and nanoseconds subtraction. Since both places use the monotonic clock before and after, behaviour should stay the same. The only difference is that the conversion now happens in one place.

In listen(), the "address:port" string is built three times: for the address that inet_pton rejects, for the socket, setsockopt, bind or listen failure, and for the success line. I'll build it once as `where`. A small lambda `fail` will print "cannot listen on <where>: <why>" and return false. The message text must stay exactly the same, because the end-to-end tests probably match on the receiver's output. A failure still leaves listenFd_ as it is, and callers, probably the destructor, still handle closing it. I'm not touching that part.

The tests don't need a new clock test. They need to check that timing still works: the run stops once its seconds are up, and the figures lines still come out. The same work updates the end-to-end test so that seconds with a late wake-up count as stalls, in the same way underruns already do.